When a diagnostic log line fails to write partway, because the file size limit is hit or the disk fills, the bytes that did land stay in the file as a torn fragment, and the next line follows it. Anyone reading the log later sees a half-line that never happened as written. A failed line should leave nothing of itself, so the file holds only whole lines. Once there is room again, logging should carry on normally, and the failure should still be reported on stderr with the real system error, for example "no space left".

Today a short write in `writeLine` is reported as a failure, but whatever reached the file stays there. The existing test proves it. With the size limit set to ten bytes past "first", a forty-character line leaves ten `x` characters behind, so after the limit is lifted the file reads "first", the fragment, "second". The fragment is the bug. The caller learns the line failed, yet the file says part of it happened.

The cause is that nothing undoes a partial write. A write that stops because of a size limit or ENOSPC can still have committed some bytes. My fix is to note the file's length before each line. If the write comes up short, I truncate the file back to that length before returning false. I considered the other fix the code suggests, which is to close the torn fragment with a line ending so the next line at least starts clean. That still leaves garbage, and on a full disk the extra bytes might not fit either. Truncating needs no free space, so it works in exactly the case that matters. The later path, where a second failure moves the file away and the next line goes to a fresh file under the name, stays as it is.

There are some edge cases. The truncate itself could fail, and then I should still return false and report it rather than hide it. The size-limit case raises SIGXFSZ, which the test already deals with. A real disk fills at page granularity, not at line boundaries, and that is where partial writes really happen. The stderr notice must keep carrying the actual `strerror` text.

The existing test changes so that the file is just "first" right after the failed write, and then "first", "second". A size limit alone only imitates a full disk, though, so I also want a test against a real one. It mounts a 64 KiB tmpfs, which needs root and fails clearly without it, and first writes a 16 KiB filler file. Then it writes 190-byte lines (188 characters plus CR LF, so page ends fall inside lines) until `writeLine` fails, with a cap of 1000 lines to catch a disk that never fills.

That test pins down three things. The file size is exactly the number of written lines times 190. After the filler is removed, "after" is logged and the file holds only whole lines followed by it. Stderr mentions the ENOSPC message. A small helper unmounts with `MNT_DETACH` on the way out, and `sys/mount.h` is needed for it.